When a manual update check cannot reach the update list (for example, the server answers 404), the taskbar button gives no sign of the failure. The taskbar bar should show the error state at full, both while the "check failed" message box is open and after it is dismissed. This matches what the failed automatic check already does, and it lets users see the failure from the taskbar.

The fixture already covers a failed check without rows: it shows an error, and closing the window clears the bar back to NoProgress. A manual check, started from ManualCheckForUpdates, raises its own message box with kCheckFailedText. I need to make sure this path also sets the taskbar to Error at 100. The bar must be set before the box is asked, not after it returns, because the modal box is what the user is looking at. The state should also stay at Error once the box is dismissed. Where exactly the manual path posts its message still needs a look. The bar should probably be set at that same spot, so both check paths end the same way.

The test serves the list path with a 404 and records Bar.Last() from the prompt's OnAsk hook. It answers Ok, then waits until Checking() turns false. It checks that exactly one prompt was asked and that it carries the check-failed text. It then pins Error at 100 both at ask time and at the end.